The drawing thresholds (band size, the one-band limit, the least rows per band, and how many colour pages come before a pack is drawn in RGB) are scattered as private constants across the render sources, each with its own measurement notes. Gather them in one place so they can be read and tuned together. Also, the texture-rendering comment claims the texture is never cleared, which is not always true; correct it.

Today kBandBytes, kLeastBandRows and kOneBandBytes sit in an anonymous spot next to BandRows, and kColourPagesBeforeRgb sits in TMuFile's anonymous namespace. Anyone tuning drawing has to find each one. I am moving them into one shared header with their notes and keeping their values unchanged. BandRows then just points at that header. This file includes it as well so the texture path shares the same source for its limits. Whether it reads any of them directly still needs a look.

While here, I am fixing a false statement. The comment above RenderPageInBands says the texture is "never cleared first". ShapeTexture calls texture.pixels.resize(bytes), and a vector fills any newly added elements with zeros. So a texture that grows is zero-filled once, and that is wasted work, since the bands then overwrite every byte. A texture that keeps its shape is not cleared. The comment should say exactly that, and the resize line should note it. A test should check that a texture redrawn at the same size is fully overwritten by opaque pixels with nothing left from the previous page, and that a grown texture is also fully written. It should also check that band counts are unchanged after the move.